Large Java files get their source lexed twice. The light pre-pass already runs the lexer over every kept file's bytes, and then the parse step lexes the whole text again just to size the leaf vector. When the count is already known, the parse should reuse it instead of paying for a second pass.

Today cutLeaves calls collectLeaves, and that reserves the leaf vector with lexedTokenCount(source). This is a full lexer pass over the text. It is done on purpose: letting the vector grow past a guess briefly doubles a buffer that is already about a hundred times the file's size. But lightScan has already lexed the same text. If it reports a count equal to lexedTokenCount, comments included, the parse can take that number. I want lightScan to count the skipped comments so the total matches. Its test should pin the equality down, since the reservation depends on it.

The header change is small. parse gains an optional knownTokens defaulting to 0, and JavaSource keeps it in lexedTokens. takeText resets it to 0, so an edited reparse or any other path through takeText falls back to counting. 0 means "unknown", so collectLeaves counts as before whenever it sees 0. The runner has to thread the count through: it goes from the scan's per-file counts into FileScan, then into readAndParse and parse. Non-Java entries, and calls that pass no scan, keep 0.